When a worker thread asks for an open or save file requester, the dialog is handed to the event-loop thread. That thread then stops serving events until the dialog closes. Shutting down also leaves the worker hanging on it. A worker's file requester should block only that worker, the way its message boxes already do. It should also end when shut-down begins and then return an empty name.

Today requester_open_file and requester_save_file wrap the dialog in on_gui_thread, so a worker's call runs GetOpenFileName on the main thread with requester_owner() as owner. Messages from workers work differently. message_on_worker registers the thread in waiting_threads and checks gui_thread_shutting_down. It then runs MessageBoxW on the worker inside modal_begin and modal_end, and afterwards removes the pending WM_QUIT. requester_dismiss_pending ends such boxes by sending WM_QUIT. I want the file dialog to take the same path. Copying that sequence would duplicate it, so I am moving the frame into a helper declared in this header, run_modal_on_worker, which takes a callback. It returns false when shut-down began, so the caller throws away whatever answer the dialog gave.

The file requester takes an owner parameter. A worker passes nullptr, because an owner on the main thread would tie the dialog to a loop that is gone at exit. The worker also initialises COM, since the common dialog needs it on that thread. selected_pattern is then written from any thread, so it becomes atomic. The tests check two things: that the event loop keeps serving events while a worker's dialog is open, and that shut-down makes the worker return an empty string.